The test for a failed storage conversion breaks the conversion half-way, with a table standing in the way of the new ones. That leaves the riskiest moment untested: a failure at the very end, after every row is copied and the wide table is dropped. I want that late failure covered too. The file must come back byte for byte, progress must have reached its end, and the reopened catalogue must still add rows and clear last-imported marks correctly.

Today the fixture patches in a CREATE TABLE MAIN_TABLE_TEXT, so the conversion stops early. I want it to stop at its last step instead. I can do that by creating a trigger named MAIN_TABLE_INSERT on TAGS_TABLE, which clashes with the name of one of the view's triggers. The copy then finishes, the wide table is gone, and only the final object creation fails. The test should assert that storageProgress is not empty and that its last entry is (4, 4), which shows the failure really came after all the work. It should keep the checks that the end callback fired once, that no message was shown, that the file is not narrow and that its bytes are unchanged.

The end of a conversion makes narrow detection delicate. Right now isNarrow and TMainDataModule::MainRowsTable count MAIN_TABLE_ROWS alone. If that table exists while MAIN_TABLE is not yet the view, they probably still call the catalogue narrow. I'll change both to require both objects, the MAIN_TABLE view and the MAIN_TABLE_ROWS table, giving a count of exactly 2. Other callers that pick between the two layouts may need the same check and still need a look. After the reopen, the test adds a row, calls dm().ClearLastImported() and expects zero rows with LAST_IMPORTED set. That pins down that the clearing goes to the table that really exists after the rollback.